Rendering a module to WAV can name the same file as both input and output. The source is then clobbered. An output path that cannot be written is also only discovered after loading and rendering. The mod render command should refuse both cases up front, with a clear message and a distinct exit status.

Today RenderCommand goes straight to Load, which reads the whole file, checks it with ModCheck and hands it to the player. The WAV is written only after rendering. If the output path is the input, the module is overwritten. If the output directory is unwritable, the whole render is wasted. The shared tool-file helpers now provide CheckOutputAgainstInput, which returns 2 for the same file named twice, 1 for an unwritable output and 0 to continue. The lzhuf and bmp commands already call it before reading. I call it first in RenderCommand too. I print the error with the "dozeze-tool: mod: " prefix and return that status directly rather than going through Fail, which would lose the distinction between 2 and 1.

Load's own check for inputs over 4 GiB becomes dead code, because ReadWholeFile now refuses anything above kToolInputLimit (64 MiB) before reading. So the DWORD casts are already in range, and I drop the check. Tests should pin down three things: exit status 2 with the original module untouched when input and output are the same file, status 1 for an unwritable output directory, and normal rendering otherwise.